When another program, such as a virus scanner or a sync tool, briefly holds the plug-in's settings file, saving a changed setting currently appears to fail on the first refusal, and the user gets a failure line. A moment's wait would have let the write succeed. Saves should ride out a short hold. If a write is refused, the plug-in should try again shortly with the latest values. If the file stays held, it should report the failure once, in plain words, keep the old file intact and leave nothing behind in the cfg folder.

Today `PersistentStorage::Store` keeps the value and, with auto-write on, returns whatever `WriteLocked()` returns right away. The removed lines show that a single attempt decides the outcome. A refusal becomes a failure string on the spot, and that is probably where the existing "Failed to write the settings file" line comes from. A sharing violation that would clear a few hundred milliseconds later is reported just like a disk that cannot be written. The user then has to change something again before the setting is saved.

The storage side is being reworked so that `Store` returns a `SaveOutcome` that can be pending, with a callback that hears how the save ended. The destructor clears the waiting callbacks and does a last `WriteLocked(false)`. On the test side I need to reproduce a held file without a real second process. A real `HeldOpen` only works on Windows, which is why those tests sit under `_WIN32`. Instead, `Create` takes an `OsFileCalls`, and the test fixture's `CreateStoreWithPluginCvars` gains a parameter that defaults to `SystemFileCalls()`. Every existing test keeps calling it unchanged. The new test passes `testing::HeldFileCalls()`, whose `HeldTarget::refusals` and `HeldTarget::attempts` let me script exactly how many attempts are refused and count how many were made. This approach is deterministic and runs on every platform.

Several edge cases need care. A second cvar change that arrives while a retry is already scheduled must not start a second timer. The retry must also write the latest values, not the snapshot from the first refused attempt. With three refusals, I expect four attempts in total within a simulated second, and both new values in the file. For a file held for good, the failure line must not appear early, so after half a second there should be none. Once the retries are spent, exactly one line should appear: "another program kept the file in use through 11 tries over 1.0 s". The file on disk must still be the last good one. The cfg folder must hold only the cfg file, which is why I add a `CfgFolder()` helper that lists the directory, so a leftover temporary file would show up.

`HeldTarget`'s counters are static. The test has to set `attempts` to zero before it counts, and reset `refusals` to zero at the end, so later tests are not affected. It also first runs `writeconfig` and reads the file back, so "unchanged" is measured against a known baseline.

Beyond this file, other code has to follow. `UserCode::Offer` should report `savePending` and deliver the final outcome through its callback. The account-linking toast should wait for that outcome. The trade outbox's `Save()` now returns a struct with a `failure` member. Each of these gets its own test, and this file's test pins down the storage behaviour those tests rely on.